When the settings hive has a single malformed line, the program throws away every stored setting and starts from defaults, usually without telling anyone. If the hive cannot be read at all, for example because a folder sits where the file should be, the user gets no clear reason. At the end of a run the program writes back every setting it holds in memory. That wipes out values another process wrote while it ran, and lets one settings record silently undo another's change. The program should keep every line that still parses, keep a copy of the damaged file, and tell the user plainly which file and which lines were lost. It should never overwrite a hive it could not read. At exit it should write back only the values this run actually changed.

Today the end of a run saves each settings record in full, in reverse order of creation. The existing records test pins this down. The security set changes cmisBackup and cmbackuppath. The watermark settings also hold those values and are destroyed after the security set. So the watermark record's values win for both, and cmisBackup comes back as 1 even though the watermark settings never touched it. That is a side effect of writing whole records, not a choice anyone made. The same full write also replaces the hive with this process's view, so a value another process wrote in the meantime is lost.

I want each record to write only the values that differ from what it loaded, applied to the hive as it is at that moment through a read-merge-write. I could keep full-record saves and try to order them better, but no ordering fixes a record that writes back something it merely loaded. With change-only saves, cmbackuppath still goes to the watermark settings because both records really changed it. cmisBackup stays at 0 because only the security set changed it. I update that expectation and its comment to say why. A new test has another RegistryHive modify hJpegQ and hTimeout mid-run. hJpegQ must survive at 85. hTimeout, which this run also changed, must end at 90, because this run's own change goes in last.

For damage, the registry layer probably needs a parse that keeps what it can and lists the dropped lines. The companion hive tests assume a readChecked that reports a RegistryDamage with the dropped lines, their value names and a kept copy of the original file. The session has to turn that into something it can tell at startup. I expose that as a fileProblem on SettingsSession with a kind of None, Damaged or Unreadable. It also gives the message, a one-line log form, the file path and the reason. The test writes a hive whose fifth line lacks '='. It checks that the neighbouring values load, that hBookmarkLevel falls back to its default of 3, and that the kept copy is byte-for-byte the damaged text. It also checks that the message names the hive, the copy, the setting and "line 5", and that the log line has no newline. A second session then has to report None, because the hive was rewritten whole and nothing more is lost.

A hive that cannot be read is a different case, because nothing in it can be trusted. I make a folder at the hive's path. The problem must be Unreadable, give the path and exactly "it is a folder, not a file", and put that into the message. Even after the run changes hTimeout, the folder must still be there at the end and still be empty. The exit save must refuse rather than replace.

The edge case I worry about most is a file of pure garbage: forty lines of control bytes and long runs of 'x'. Listing every line would flood the dialog. The test expects all 40 lines in droppedLines but a message that contains "and 30 more line(s)", stays under 2000 characters, and contains no control characters other than newline. So raw bytes from the file have to be cleaned before they reach the user. The kept copy must still equal the garbage exactly.

I also need the test file to include testenv.h for writing and reading files, plus QDir and QFileInfo for the folder case and its cleanup. The garbage test goes in its own anonymous namespace after the history tests, still on the RecordsTest fixture.